The CLI `merge` command always re-encodes the files it joins. That is slow and costs quality even when the inputs already share codecs. Users want `--lossless` to join files by copying their tracks, with one chapter per file. When the tracks don't match, the command should refuse and say how the files differ.

Right now RunMergeOnFiles sets up a CliSession, adds the files, and calls either session.printMerge or session.runMerge with only the MergeSettings. That always leads to the factory's re-encoding planMerge, so nothing in the CLI can ask for a copy join. The session side is getting a lossless parameter on printMerge and runMerge. It plans through planLosslessMerge, prints the differences or the failure reason on stderr, and ends with a failure status when no job comes back. All this helper has to do is take a lossless flag and pass it through on both branches, still inside WithSkipped so that skipped files keep counting.

The header gives lossless a default of false, so other callers keep the encoding behaviour. The merge command passes options.has("lossless"). It rejects --size together with --lossless as a usage error, because a copy join keeps each file's own frame. A test should check three things. First, --lossless on matching files prints a copy command plus the scratch list as comment lines. Second, mismatched files get a nonzero exit and the named differences. Third, a plain merge is unchanged.